Several image-type and palm-touch classifiers exist as networks, but there is no C entry point that takes a raw 8-bit sensor image for them. Today every caller has to cut out the 108 x 20 region the networks expect, rescale the pixels the right way for each model, and unpack the per-class percentages by hand. I want public functions for these classifiers that take the raw image, or already-prepared planes for the two-plane and ZE617 variants. They should return -1 when the image is too small or the network cannot run, and optionally report the second class's percentage.

This file already holds extern "C" wrappers, and `translate` adapts one kind of network signature, (input, output, width, height, weights). The new classifiers don't fit that shape. The image-type network takes (input, width, height, weights) and returns its class directly. The general and ZE617 palm-touch networks take (input, width, height, weights, percentages, threshold). They are probably declared in the residual networks header, so I'll include that and check the exact prototypes there. Their layers also need a residual convolution and a flatten that keeps planes in order. Those belong in the layer sequence code, not here.

Every image-based wrapper needs the same crop: the central 108 x 20 window, starting at ((width - 108) / 2, (height - 20) / 2). Odd margins round toward the top-left. Each pixel is mapped as scale * p + offset. The image-type model wants 2p - 255, so 0..255 maps to -255..255. The palm models want 20p - 2550. I'll write one `centralWindow` helper with scale and offset as parameters instead of copying the loop into four places. It returns false for a null image, or when width is under 108 or height under 20, and the wrapper turns that into -1. For those palm models, a `palm` helper calls the network through a function-pointer alias, collects two percentages, and writes the second one to `out` only when `out` is non-null and the network returned something non-negative. That way a failed run never overwrites the caller's value.

Two variants skip the crop. The two-channel model takes two prepared 108 x 20 planes. Its width and height arguments are accepted only to keep the common signature, and 108 and 20 are passed through. The ZE617 model takes one prepared plane, and its width and height go straight to the network. The header needs declarations and a comment explaining the -1 result and what `out` receives.

A test should check that the window really is centred, including when the margins are odd, and that pixel values 0 and 255 come out as -255/255 and -2550/2550 for the two scalings. It should confirm -1 for a 107-wide or 19-high image and for a null image, without calling the network. It should also check that `out` gets the second percentage on success, stays untouched when the network returns a negative value, and that a null `out` is accepted.